Three binary decoders each carry their own copy of the same code: the DataFlash log reader, the ULog reader and the MAVLink message definitions. Each copy reads a little-endian integer or float of a given type from a byte buffer and turns it into a double, and each keeps its own list of those types. The copies can drift apart, so a fix to one reader does not reach the others. The decoders should share one definition of the numeric types and one way of reading them. Decoded values must stay the same.

The DataFlash reader now knows its format characters through three separate switches. CharacterSize gives the bytes of each character, and CharacterScale gives the fixed scale of 0.01 for 'c', 'C', 'e' and 'E' and 1e-7 for 'L'. A third switch in Reader::Value then maps each character to a Load<T> of the right C++ type, widens it to a double, and returns NAN for anything else, which covers the text characters 'n', 'N', 'Z' and 'a'. So each character's facts live in three places. The ULog reader and the MAVLink definitions each have their own Load template and their own type enum (Basic and MavlinkType) with a matching switch. The same memcpy-and-widen logic exists three times.

A shared header, track/BinaryNumbers.h, with a NumberType enum, LoadNumber, NumberSize and NumberTypeOfName, lets all three decoders use one loader. ULog and MAVLink name their types by C type name, so they can use NumberTypeOfName and NumberSize. DataFlash names its types by format character, so I still need a local mapping from character to type. Rather than keep three switches and change only the load switch, I'll make one table of FormatCharacter entries holding the character, its NumberType, its size and its scale. FindCharacter does a linear search over it. CharacterSize then becomes a lookup that gives 0 for unknown characters, as it does now, and CharacterScale goes away because Value reads known->scale directly. A table keeps each character's facts on one row, so they can't disagree.

The text characters still need a size even though they hold no number. They get NumberType::None with their widths of 4, 16 and 64, so Value returns NAN when the entry is missing or its type is None. That matches the old default branch. Unknown characters also still get NAN from Value and 0 from CharacterSize. The scaled path is unchanged: a positive table scale is applied, and otherwise the code falls through to the FMTU multiplier logic below. 'M' still reads as UInt8. 'c' and 'e' still read as signed 16 and 32 bits, and 'C' and 'E' as unsigned. 'L' stays Int32 with 1e-7.

The switch ran in constant time and the linear search over about twenty entries does not. That happens for each value read, and it's probably negligible next to everything else per sample. If profiling says otherwise I could keep the resolved entry on the Column instead.

Elsewhere, the ULog FieldPlace defaults to NumberType::None where it used Basic::Nested, and a nested type is now recognised by NumberTypeOfName returning None. ULog's old table mapped bool to Bool and char to Char, so I need to confirm that NumberTypeOfName covers "bool" and "char". Otherwise fields of those types would be treated as nested formats. The timestamp check that compares against Basic::UInt8 also has to move to the new enum. MavlinkField's type becomes NumberType, and MavlinkValue returns LoadNumber directly. One difference needs a look there: that switch used to return 0.0 for an unmatched type, while the shared loader probably returns NAN for None. That's probably unreachable, because DefineMavlinkMessage refuses unknown type names.

Tests should fix one raw and one scaled value for every numeric DataFlash character, including 'c' and 'C' at 0.01 and 'L' at 1e-7, with sign handling for negative int8, int16 and int32. They should check that the text characters give NAN and that CharacterSize still gives 4, 16 and 64 for the text characters and 0 for an unknown one. For ULog they should cover bool, char and nested fields, and for MAVLink the existing payload decoding.